On high-DPI screens the toolbar and button icons look blurry. Drawn icons exist only as 16- and 32-pixel pictures, so at 3x a 16-pixel button gets a stretched image. Theme icons at 2x can show a 24-pixel picture stretched to 32 instead of a larger one scaled down. The program icon is a separate hand-painted bitmap that does not match the picture the desktop entry shows. Every icon should come out crisp at whatever size and pixel ratio it is asked for, and the window icon should be the same picture as the installed one.

Right now `drawn` builds a QIcon by painting the caller's function into two fixed pixmaps, at 16 and 32 pixels. The painter is scaled so the function always works in a 16-unit square. Anything else, such as 48 device pixels for a 16-pixel button at 3x, is produced by Qt stretching one of those bitmaps. So the vector drawing is thrown away exactly where it would help. `programIcon` has the same problem across a longer list of sizes, and it paints its own sheet-and-quill picture with QPainterPath.

The fix for drawn icons is to keep the paint function and run it on demand. I'll hand the function to a custom icon engine, `DrawnIconEngine`, and have `drawn` return `QIcon(new DrawnIconEngine(paint))`. The engine paints at whatever size and device ratio is requested. I'm not just adding more fixed sizes to the loop: that only moves the blur to the next ratio, and it spends memory on sizes nobody asks for. The header comment on `drawn` will then describe a picture drawn at the size and ratio asked for.

Keeping the function around has one consequence. `glyph` currently passes a lambda that captures by reference (`[&]`). That was fine while painting happened right away. Once the engine holds the lambda and paints later, `text`, `bold` and `italic` would dangle, so the lambda has to capture them by value. Other callers of `drawn` in this file probably need the same check for reference captures; I'll look through them.

For theme icons, Qt picks the nearest available size and scales it. At 2x a 16-pixel button can get a 24-pixel picture stretched up. I'll copy every size from `availableSizes()` into a plain QIcon as pixmaps. Then the pixmap lookup can pick a larger picture and scale it down. If the theme reports no sizes, the copy is null, for example for an SVG-only theme. In that case I fall back to the theme icon itself. I'll also restructure the condition: an empty name or a missing theme icon goes straight to `glyph`.

For the program icon, the desktop entry already ships an SVG. I'll load `:/quillbox.svg` from resources, so the window icon matches and scales cleanly. That means the SVG has to be in the resource file, and the SVG image format plugin has to be available at runtime. I need to check the build for both. The `canvas` helper and the QPainterPath include go away, and the new engine's header gets included.

Tests should pin down the behaviour, not just check that the icon isn't null. For each action icon, the option-group buttons and the application window icon, a 16-pixel request at 1x, 2x and 3x should return an image of exactly the device size, with at least one non-transparent pixel. For drawn buttons, the 3x image should also differ from the 2x image smoothly scaled to 48. That proves the icon was painted anew rather than enlarged.